The main window sets up its commands in scattered places. Action texts and hints are made in one function, the transfer commands are wired to their handlers in another, and "Synchronize Folder" is built on the side. Short-cuts such as Ctrl+X, Ctrl+C and F5 are not reliably attached. Nothing guarantees that every visible command can be reached from a menu-bar menu. I want each command defined in one place, with its name, text, short-cut, handler and help context, so that every command has a keyboard path through the menus.

Right now CreateActions builds each QAction from a name, text and status hint. Then ConnectTransferCommands, in the transfer source file, wires Backup, Restore, Download ROM, Download Server, Download File and Upload File through RunCommand. It also creates mnuSyncFolder by hand and connects it to SynchronizeFolder. So a single command is spread over two or three places, and short-cuts and help contexts have no obvious home. That is how a command ends up with no short-cut, or outside the menu bar. I plan to replace this with one table of entries declared in the header: name, text, short-cut, what the command runs, and help context. A static ActionTable returns it as a span, and CreateActions walks it. This is better than adding more per-command wiring calls, because a missing key or menu slot becomes visible in one list.

ConnectTransferCommands goes away, along with this file's SyncDialog and QAction includes. The table probably still needs to reach SynchronizeFolder, so I have to check where that include moves. The transfer handlers must stay wrapped in RunCommand so that their exceptions still end in one message. A test should check the exact short-cuts: Ctrl+X, C, V, T, E, A and F5, and none on Delete or Exit. It should also check that every visible, non-submenu "mnu" action sits in some menu of the menu bar, with a floor on how many there are so that an empty table cannot pass.